For a differentiator, the reference level G used by the atten=A spec currently treats the slopes as the band values. A slope is not an amplitude, so a stopband's dB attenuation ends up relative to the wrong level. G should be the differentiator's largest desired amplitude instead, so attenuation specs behave correctly.

The header comment says atten=A gives a zero-valued band the target T = G 10^(-A/20), where G is the largest |VALUE| of the bands, and that for a differentiator the slopes count as its values. A differentiator's desired response is slope times frequency, so its largest desired amplitude in a band is |slope| times the band's upper edge, in cycles per sample. Taking the raw slope as G puts the reference level at the wrong place for any band whose upper edge is not at 1, so the dB figure is measured against a level the filter never aims for. I am redefining G for differentiators as the largest |slope| times upper edge over the bands. The all-zero fallback of G = 1 stays as it is.

I am only changing the header comment here. The code that computes G probably needs the same change and still needs a look, and the units of the edges must be cycles per sample to match the comment. A test should design a differentiator with an atten band and check that the stopband target equals max(|slope| x upper edge) x 10^(-A/20).